Every failure while waiting on a GPU future or on the queue ends the process today: a failed wait, a callback that never ran, or a queue that reports an unsuccessful work-done status all go straight to a fatal exit. Callers such as the export path, the headless GPU helper or a test cannot catch these and report or recover. The waits should raise an ordinary error the caller can handle, carrying the same messages, and the header comments should say so.

The wait helpers in this header are small. wait_for_future calls wgpuInstanceWaitAny with an unbounded timeout, wait_for_queue_idle waits on wgpuQueueOnSubmittedWorkDone, and the wait_for_callback template records the callback's arguments into an optional. If that optional is still empty after the future completes, it calls fatal_callback_missing. Every failure path calls fatal(), which is [[noreturn]] and ends the process. The rest of the GPU layer is moving from fatal to throwing Error from main/base/error.h. The headless GPU, the surface code and the render size check all need this, and a fatal deep inside a wait would undo it. So I keep the same message texts, "Waiting for {} failed (wait status {})", "Waiting for {} ended without its callback" and "Waiting for the queue failed: {}", and throw Error in place of fatal. The missing-callback helper becomes throw_callback_missing. It is still [[noreturn]], so the template's `if (!values)` branch still never falls through to dereference an empty optional. The header comments change from "Fatal" to "Throws Error".

Because the calls now unwind, I should check callers that held resources across a wait, such as a mapped readback buffer. Those should release them through RAII handles, and this probably needs a look. The implementation file drops its fatal.h include for error.h. A test should check three things. A forced failed wait throws Error with the "Waiting for … failed" text. A completed future with no callback throws "ended without its callback". A non-success queue status surfaces as an Error and does not terminate.